The label painter and the Qt caption test each build their own text layout option for a label's caption: top-left alignment, wrapping between words or anywhere in Japanese text. If one copy changes and the other doesn't, the test stops checking how labels really draw. The test should measure exactly the layout the window paints.

Today PaintLabel builds a QTextOption inline, with Qt::AlignLeft | Qt::AlignTop and WrapAtWordBoundaryOrAnywhere, and passes it to drawText. The caption test's Draw helper builds the same option by hand for kLabel controls before drawing into a run-on frame and taking boundingRect's width. Nothing ties the two together, so the test could pass while labels paint differently. I could have the test call PaintLabel, but that helper draws into the label's own box and clips to it. The test deliberately lets the frame run on downwards to measure the widest line, so it needs the option itself, not the whole paint routine.

So I'll pull the option into a function declared in the label painting header. The header will then include QTextOption, and the source file and the test can drop their own includes of it. PaintLabel calls the new function. The test takes its option from it and points its comment at the painter instead of restating the rules. Behaviour shouldn't change. The existing label caption checks should keep passing unchanged, now anchored to the shared option.